Disabled captions come out clipped only under Wine, and the program has to know when it is running there. Today the check asks whether ntdll exports a Wine-only function. We want Wine detected from something every Wine installation has, so that the workaround turns on reliably under Wine and stays off on real Windows.

Right now SystemCutsDisabledCaptions gets the handle of ntdll.dll and asks GetProcAddress for wine_get_version. It computes the answer once, in a static initialised by a lambda, and every caller shares that cached result. The export lookup depends on one specific export being present. That is a narrow signal, and some setups may hide it. I would rather rely on Wine's own settings key, Software\Wine under HKEY_LOCAL_MACHINE, which every installation carries.

So the lambda will open that key with KEY_READ. If RegOpenKeyExA does not return ERROR_SUCCESS, it returns false. If it succeeds, it closes the key right away and returns true. The static caching stays as it is, so the registry is read only once. One edge case: a Windows machine that happens to have a leftover Software\Wine key would now turn the workaround on, and I accept that. A test should pin that the answer is stable across calls. Disabled captions should still draw unclipped on Windows.